The UTF-8 helpers are being moved into a text area under their own namespace, and the page-text preparation code still includes the old header and calls the old free-function scanner. Callers have to cast the buffer to unsigned bytes and pass a size. Bring this file in line so it builds against the relocated API and reads more cleanly.

PreparePageText takes the raw buffer and its size, sets `text` to `raw` with `from` as null (meaning UTF-8), and then scans the bytes to see whether they are valid or pure ASCII. It calls ScanUtf8 with a reinterpret_cast to unsigned char and copies `scan.ascii_only` into `facts` before checking for a BOM. The include still points at a bare "utf8.h", which no longer matches the new layout under text/.

The fix is to include "text/utf8.h" and call utf8::ScanBytes with a {raw, size} view. That drops the cast at this call site, and the result becomes a const utf8::Scan because nothing modifies it later. I will keep a thin compatibility shim for the old name only if other callers still need it, and I still need to look at those callers. Behaviour has to stay the same. A test should check that ascii_only comes out the same for pure ASCII input, for multibyte UTF-8, for invalid bytes, and for a buffer that starts with a BOM. An empty buffer with size zero is also worth a case.